The lyric code maps a syllable's separator byte to its plain text (a blank, a hyphen, a line end or an empty line) in two places: once for saved text and syllable offsets, and once for the edit control. If the two copies drift, the edit box and the computed text offsets stop matching. I want one shared definition that both sides use.

In this file, an anonymous-namespace helper, SeparatorText, turns a separator into the text written before a syllable. WriteToStream writes that text and then the syllable, with spaces written as underscores. GetTextOffset adds up the separator lengths and syllable lengths until it reaches the requested syllable. The edit-control code keeps its own SeparatorForm, which returns " ", "-", "\r\n", "\r\n\r\n", and "" for any other byte, and SetEditText uses it. The two copies probably agree today, but I should confirm every case before merging them. Nothing keeps them in step, so offsets computed here could stop matching the text placed in the edit box.

Because two translation units need the function, it cannot stay file-local. I declare it in the lyric header inside a qsm namespace, so the free name does not collide with anything else, and I call it LyricSeparatorText. A TLyricText member would also work, but the mapping depends only on the byte, so a free function fits better. I add a header comment describing each form and the empty result for unknown bytes. Next to it I delete SeparatorForm; the edit file's anonymous namespace stays for its size constants. Line separators are two bytes and paragraph separators are four, which matters for GetTextOffset. A test should check that the offset of a syllable after a line or paragraph break matches its position in the text that SetEditText builds, and that an unknown separator adds nothing.